Button handling is hard to check outside the game. Today nothing exposes how an animation list's values become a button's per-state frame counts. What counts as wrapping when an animation steps is not pinned down either, and neither is how drawing treats text, missing picture files and out-of-range picture indices. The new tool commands that unpack and pack button pictures and animation lists (button-pictures, button-ani, button-animation) need these rules stated and reachable.

The header currently declares loading of the "ui\aniNNNNN" list, AnimateButton ("every 120 ms") and DrawButton into `pagePixels`. It says nothing about how list values fill stateFrames, when a frame wraps, or how text and missing pictures are drawn. I want the stateFrames fill to be a separate entry point, SetButtonStateFrames. It takes a std::span<const u8>, so it needs <span>. It copies the first four values and zeroes the rest. That lets the tool's button-ani and pack button-animation paths, and tests, set states without loading a file.

I am documenting the wrap rule for AnimateButton: a frame that reaches its state's count goes back to 0, and a count of 0 is treated as 1. I am also documenting DrawButton's contract. The window pitch is 1280. Text goes through the text printers at the same spot wherever the window sits in the draw page, and no text is drawn if the window is not in that page. A missing picture file or an index past the set skips the picture. The implementation probably needs a check that it matches all of this. Tests should pin down short and long spans, the zero-count wrap, and out-of-range indices not drawing anything.